When a command writes its first line without a trailing newline (for example `printf token`) and exits, while a background process it started keeps its output open, the reader waits for the newline until the timeout. It then reports a timeout even though the command finished in time. The command's exit should end the wait once everything it wrote has been read, and the partial line should be returned as its first line. This should hold on POSIX and on Windows.

Today `read_first_line` checks for the command's exit only after `line.ended` is set. Until then it polls for the full remaining time. A command that exits with an unterminated line, while a leftover process holds the pipe, therefore never counts as exited. The loop runs until `left == 0` and returns false, and the caller treats that as a timeout. The fix is to check `has_exited` on every pass, whether or not the line has ended, capping each poll at `kExitCheckMs`. Once the command is gone, whatever it wrote is already in the pipe. So after its exit I poll with a zero timeout, and an empty poll means the pipe is drained and I can stop. Waiting for EOF is not an option, because that is exactly what the held pipe prevents.

There are edge cases. If the deadline arrives after the exit was seen but before the drain finishes, I return `exited` instead of false. The process has been reaped, so its pid may already belong to someone else, and killing it would be wrong. Because `exited` is now only set once and then read, the caller probably has to initialise it to false; I still need to check that. The header comment on `run_command`, and the Windows reader, need the same wording and behaviour. The test should extend the held-output case with `printf token; (sleep 5 &)` and expect "token", no timeout, exit status 0, and a return well before the sleeper ends.